The header comment describing SendBuffer and ReceiveBuffer has one line that runs much longer than the lines around it. That breaks the comment's consistent wrapping and makes it awkward to read. Rewrap it to match the neighbouring lines, and leave the wording and meaning unchanged.

The file's header comment explains that a SendBuffer holds written bytes until the peer acknowledges them, because ngtcp2 points into those bytes for retransmission. It also explains that a ReceiveBuffer holds arrived data until the application reads it. The sentence introducing ReceiveBuffer was tacked onto the end of the line about lent bytes and their owner. That line now runs well past the width every other comment line keeps to, and the following line is left short with "their users". This is purely a formatting flaw. Nothing about behaviour is involved.

I'll move the break so the line ends with "Both" just before "are bounded by", and the next line carries "are bounded by their users (the write window and the receive window), not here." The words stay exactly the same, and the usage example below with append, append_shared, gather, mark_sent and ack stays as it is. I could reflow the whole paragraph instead, but that would churn lines that are already fine. No code or tests are affected, and nothing needs testing beyond the file still building.